The report designer's object inspector labels every row with the property's internal English key, such as "BandName", "FrameLeft" or "Underlines". The alignment drop-downs offer English words ("Left", "Center", "Middle"…). Our operators work in Chinese, so this is hard for them to read. The inspector's rows and the alignment choices should be shown in Chinese. Nothing else may change: templates, scripts and tests still find each editor by its property key, and picking an alignment must store and save the same alignment code it does today. The field-type choices keep their existing names.

In the TObjectInspector constructor, each row is built through addText, addNumber, addCheck or addList. Each helper takes a single name. That name does two jobs: it becomes the editor's objectName and it is passed to form_->addRow as the visible caption. So the row label and the lookup key are the same string. Operators end up reading internal identifiers like "UseMultiTitle", and the alignment combos list English words. I can't just replace the name with Chinese text. The editor's object name is how the inspector and its callers find a property, including editor(key) in the tests and whatever store/load does. Renaming it would break all of that.

The fix is to separate the two roles. Each helper gets a caption parameter next to name. The editor is still named by the key, and addRow receives the caption. I prefer this to a side table that maps keys to captions and relabels the rows after they are built. Keeping the caption in the same call as the key puts the English and Chinese side by side in one place, and no row can be left without a caption. I considered tr() with a translation file, but it would need a loader and a .ts file for a single language. Plain Chinese QStringLiteral strings are simpler and in line with what is asked. I'll update the declarations in the header and add a comment explaining that the name is the key used by templates, scripts and tests, while the caption is for the operator. The class comment should also mention this.

The alignment lists need care. The combo items are replaced with Chinese words, and the way I read the surrounding code, the choice becomes an alignment code by index rather than by text. I need to confirm that in store/load before relying on it. If that holds, the Chinese items must keep the exact order of the codes: left, right, centre, justify for horizontal, and top, middle, bottom for vertical. I'll leave a comment stating that order so nobody sorts the lists later. One trap: "居中" appears in both lists, for centre and for middle. That is fine only if nothing maps text back to a code. A text-based lookup would make them ambiguous, which is one more reason to check that the mapping is by index.

FieldType stays as it is. Its items come from kFieldTypeList split on ';', and they are the field-type names in the order of fieldTypeCodes(). They are terms the template uses, so I only give that row a Chinese caption and add a comment that its choices keep their list names. The DataSet combo starts empty and is editable, so only its caption changes. Rows that show() hides conditionally, such as UseMultiTitle and Condition, behave as before because show() works by name and the names are unchanged.

Other code that looks up form rows by label text would break. I need to search for any use of labelForField or of label text matching property keys.

The test should open a template, find the inspector's QFormLayout, and check that rowCount equals the full set of 32 rows. For each key, it should check that editor(key) still exists and that its label reads the expected Chinese caption. It should then check both alignment item lists in order. Finally, it should select a memo, move each combo to "居中" with the keyboard, and assert that the view's Alignment becomes frtaCenter | frtaMiddle, both in memory and after a save. That proves the stored codes are unchanged.